Code outside the database layer has no way to raise the "no current record" error (3021, "Nenhum registro atual.") the way a read past the rows does. Today that error can only be built inside the database source file. Callers that look up a row and find it missing, such as import or lookup code, end up either inventing their own error with the wrong number or text, or throwing something else. The layer should offer that same error to other modules, so every "row not there" case reports one consistent number, message and origin.

In the database source file, an internal helper `semRegistroAtual()` builds `Erro(NumeroErro::SemRegistroAtual, "Nenhum registro atual.", Origem)`. Five places throw it. `Registros::proximo` throws when at eof and `Registros::anterior` when at bof. `Registros::celula` throws when `m_atual < 0` or at eof, but only after the column bounds check. `EdicaoRegistro::define` and `EdicaoRegistro::grava` throw when `m_semRegistro` is set. The helper sits in the file's local helper area next to `campoInexistente`, so no other translation unit can call it. Other modules that detect a missing row have no sanctioned way to report it as 3021.

I will not copy the construction into each caller. Instead I will promote the helper to a public function, `ErroSemRegistroAtual()`, declared in the header next to `ExcluiRegistro`. The header only needs a forward declaration of `Erro` for a by-value return type, which keeps includes light. The definition moves out of the helper area to a place after `ExcluiRegistro` in the file. I will delete the old local helper rather than keep two names for one thing, and switch the five internal throw sites over. The text, the number and `Origem` stay exactly as they are, so existing behaviour and messages do not change.

Callers elsewhere must include the header, and probably also the one defining `Erro`, before they can throw the returned value. Any new external users still need a look. A test should pin down that `proximo` past the last row, `anterior` before the first, and `celula` with no current row each throw an `Erro` whose `numero()` is `NumeroErro::SemRegistroAtual` with the unchanged description. It should also check that `ErroSemRegistroAtual()` called directly yields the same number and text.